The database connection dialog offers no way to encrypt the PostgreSQL connection or to check the server's certificate, so data crosses the network in whatever mode libpq defaults to. I want the PostgreSQL page to offer a choice between no encryption, encryption, and encryption that verifies the server against a chosen CA file, with a short note saying what each choice does. I also want each server page to say where the password is kept. The backup tools must use the same encryption. A config file written before this setting exists must keep its current behaviour.

The dialog today collects only the server, port, database, user and password for PostgreSQL. The connection string carries no SSL keys, and the backup tools are given only PGPASSWORD and PGCONNECT_TIMEOUT in their environment. So I am adding four widgets to the PostgreSQL page: a combo box for 加密连接, a line edit with a browse button for the CA file, and a note label. I am also adding a label on the SQL Server page and one on the PostgreSQL page that say whether the password lives in the keychain or in cfg.ini. The new handlers are pgSslComboBox1Change, which probably enables the CA widgets only for the verify choice, and pgSslRootCertButton1Click. The window has to grow to fit all of this.

The tricky part is reading the choice back, which goes in ReadPgEncryption. If the stored mode is empty and 不加密 is still shown, nothing should be written, so older files keep libpq's default and get no pgSslMode key. If the stored mode already matches what the choice shows, it should stay as it is; verify-ca, for example, shows as 加密. When the check flag is set, the verify choice must refuse an empty path, a file that does not exist, or a path containing a semicolon, and in those cases nothing is saved. Tests should pin down the saved mode, whether the pgSslMode key exists, and the SSL keys in the connection string.